When the store changes a shared calendar file, everything is re-serialized through libical, so whatever another program wrote can come back altered. Components libical does not know can change, as can lists of parameter values, escaped commas, blanks around values, empty values, and the places where the writer folded its lines. A file that holds several VCALENDAR objects one after another is not fully handled either. The file should come back byte for byte except for the events the store actually adds, edits or removes. Other programs share this file and must not see their data rewritten.

Today ICalendarFile parses the text with libical and text() writes the whole component tree back out through libical. The header promises that other programs' components and properties survive, but only as libical understands them. Its serializer normalizes parameter lists, quoting, whitespace, empty values and folding. It may also drop or reshape components it does not know. For a cut-short file there is a line-feeding path through icalparser (parseCutShort), and it only recovers complete components.

I want the file held as its lines, with the stored text kept for every line. The text can then be one or more VCALENDAR objects in sequence. libical still reads the calendars and events the store shows, from every object, but only for interpretation. On write, untouched lines are emitted as they stood. An edited event rewrites only DTSTAMP, the changed DTSTART/DTEND/SUMMARY/LOCATION/DESCRIPTION, its X-KORVIX- lines, and a UID if it lacked one. Its other lines stay untouched. A new event goes at the end of the first VCALENDAR. Rewriting libical's output to look like the input would be endless patching, so keeping the source lines is the simpler guarantee.

Damage changes meaning. It now covers components that never end, and values of the store's own lines and events that libical cannot read. Foreign components are not damage. The header comments for the class, damage() and text() need updating, and so does the EventStore description, which speaks of one VCALENDAR. The tests should load a fixture with unknown components, parameter lists, an escaped comma, blanks, empty values and odd folding. After an add, an edit and a removal, everything outside the touched event must be identical, and no corrupt copy may be set aside.